The edit and delete actions in the main window act on whatever row in the database file has the selected key. They do not check that this row still matches what the list shows. If another tool changes or deletes that entry, or replaces the whole file, after the list was read, the person may delete an entry they never saw or edit one that has changed underneath them. Keys larger than a plain int are also truncated. Before acting, edit and delete should confirm that the entry is still exactly the one shown, in the same file. If it is not, the person should be told, and the list should refresh. An edit dialog that gives up on a changed entry should also cause the list to refresh.

Today ActionEditExecute checks only that the query is active and that the key field is non-null. It then passes the key to FormProgram through asInteger, so it is narrowed to an int, and it refreshes the list only on mrOk. ActionDeleteExecute checks that the key looks like a plain number. It then opens the scratch query by key, ignores whether OpenQuery succeeded, asks the person, moves to the first row and deletes it. Nothing ties that row to what the list displayed. Rows in the file can change between the list being read and the click, and the file itself can be replaced while this program is running.

The query layer is gaining what this needs. isFromCurrentFile tells whether the connection's path still names the file the rows came from. source gives that file's identity. currentRow captures the values on screen. locate finds a row with exactly those values. The write itself now refuses a changed row with StaleRowError. Comparing only the key would reuse the same weak guarantee, so I compare the whole row. In delete, I first check that the list is still from the current file. Then I snapshot the shown row, open the scratch query, and require the same source and a successful locate before asking the question. Because locate moves the cursor, I drop the first() call. I wrap deleteRecord and catch StaleRowError, since the row can still change while the question is open. checkRowsCanBeChanged runs before the dialog or question, so rows that cannot be found again are reported up front.

Edit gets the same file check, and EditIndex now takes asLargeInt. The program form does its own source and locate check. When it gives up, it returns mrAbort, so the main window refreshes on mrAbort as well as on mrOk. A small helper shows changedElsewhere and refreshes the list, so every stale path behaves the same way. If OpenQuery fails in delete, we return early instead of carrying on with the scratch query.

Tests should cover these cases: deleting after another connection edited the row deletes nothing and refreshes; deleting after the file was replaced is refused; an edit started on a stale file never opens the dialog; a key above the int range reaches the form intact; and an aborted edit refreshes the list.